When the program runs in English, the error scan still begins its report with a Russian header giving the device number and the record count. English users get a mixed-language report. The header should follow the interface language and stay Russian when the program runs in Russian.

ScanForErrors in dravmer::ui writes a fixed Russian header, "Прибор № %u. Количество записей: %d", through Printf before it walks the cycle and GvEr columns. The rest of the UI is being made language-aware. Graph state, stat data, export options, parameter descriptions and parameter saving now take the current language, and the Qt translations header exposes UiLanguage(). This header is one of the strings that was missed.

I pick the format string by UiLanguage() == Language::English and keep the same %u/%d arguments, so nothing else changes. I prefer this over tr() because this function is plain C++ output, not a QObject, and the neighbouring code already switches on Language this way. It needs the include of ui/qt_translations.h. A test should set the language and check that the header reads "Device N. Records: M" in English and is unchanged in Russian. Translators are process-wide, so that test probably belongs in its own test program.